When a DOS book is opened, it is converted and written out chunk by chunk. After that, the whole converted text is scanned a second time to find its hard line starts. For big books this second scan adds load time. The line index should come out of the copy itself and match a full scan exactly.

Today scanHardLines(std::string_view) reserves room, appends line 0, and walks the whole text from position 0. It uses an SSE2 loop over 16-byte blocks and tracks `consumed` so that a CR LF counts as one break, then finishes with scanTail. copyBookLines hands back only the bytes, so BookText has to run this scan afterwards. I want to feed the index from the per-chunk callback instead. To do that I split the body out into an append form that takes a start offset and an existing LineStarts, and seed both `pos` and `consumed` with that offset. The whole-text function then becomes the reserve, the append(0), and one call to the append form.

The tricky edge is a chunk that ends in CR. Its LF may arrive with the next piece, and scanning early would record a line start between the two bytes. So the caller scans up to just short of a trailing CR and picks it up later. The header comment has to say this. I also give LineStarts a defaulted operator== so a test can check that the index built during the copy equals scanHardLines of the final text. The test should use a byte table that turns some other byte into CR, so that a CR really does end a piece with its LF in the next one.